The buy and sell panels of an account's trade tab show a quote once, when the code is looked up, and then never change. If the user lingers, the price and figures go stale. Placing an order then books a price that may be minutes old. The panel should follow the live quote feed while a code is shown and the tab is visible, without disturbing the quantity the user typed or the focus. It should also never book an order on a price more than a few seconds old. If live updates are off or failing, the quote should be fetched again before the question is asked.

Today `lookup` computes a `PanelOutcome`, and on success it writes the view's name, price, trend, notice and estimated costs straight into the widgets. Nothing after that touches the panel until the user commits another code. `placeOrder` builds an `OrderInput` from the texts and hands `m_context.currentQuote` to `placeBuyOrder` or `placeSellOrder`. So the booked price is whatever the lookup read, however long ago that was. The panel also keeps no record of which security it is showing, apart from the shared `currentQuote`.

First I will pull the part of `lookup` that writes a `PanelView` into the widgets out into `showView`, so a fresh quote can reuse it. I will keep the code the panel shows, `m_shownCode`, and a `QElapsedTimer`, `m_quoteAge`, which restarts whenever figures are fetched. `showQuote` receives the feed's callback. It should only act when the prefixed code matches `m_shownCode` and the shared `currentQuote` still belongs to that code. Another panel may have looked something else up into the same record, and I must not paint its figures here. From the quote it builds a view through `panelViewFor`, which takes the quote's figures into `currentQuote` but keeps cash and holdings as the lookup read them. It then applies the trade rules so the notices stay right. It does not touch the quantity field. `panelViewFor` needs a single declaration in the panel header; at the moment it is declared twice there, and the duplicate should be cleaned up.

Subscribing belongs in one place. `followShownCode` subscribes to `{m_shownCode}` when a code is shown and the tab is visible, and unsubscribes otherwise. Subscribing per visible panel keeps hidden tabs from loading the feed. It runs after a successful lookup, on show and hide events, and from `clearPanel`. `clearPanel` also empties the code and invalidates the timer. A failed lookup already goes through a clearing path, so `m_shownCode` ends up empty and the subscription is dropped.

In `placeOrder`, a code that is shown but has a quote older than `m_maxQuoteAgeMs` (5000 by default, adjustable with `setMaxQuoteAge`) triggers a fresh `lookup` first. If that empties the shown code, the lookup has already told the user, so I return. This covers the feed being off or failing, instead of trusting it. I also copy `currentQuote` into a local before asking the prompter. The feed may move the panel while the confirmation dialog is open, and the order must book the figures the question showed. Polling inside `placeOrder` alone would not keep the display live, which is why both the subscription and the age check are needed.

Tests should cover several cases. A feed quote for the shown code updates the price while the quantity stays. A quote for another code is ignored, and so is a quote arriving after the shared record has moved to another code. Hiding the tab or clearing the panel unsubscribes it. A stale quote makes `placeOrder` look up again, with a failed re-lookup placing nothing. A quote pushed while the prompter is asking does not change the booked price.